Cancelling a gridding run does not respond evenly across methods. The cancel check happens after a fixed number of nodes, and that count was sized for the slowest tree lookup. When inverse distance reads every data point for each node, a block of that size can run far longer than intended, so cancel feels stuck on large data sets. Cancel should be honoured within a few hundredths of a second whatever the method or data size.

FillColumns in the shared header checks Canceled between blocks of columns. The block size is kGridderNodesPerBlock divided by ny, with at least one column. That constant, 32768, was sized for the slowest per-node cost through the tree (twelve neighbours). The inverse distance gridder has an everyPoint path that calls AllPoints for each node, so a node there costs about n point reads, and a 32768-node block can take many times longer than the target. The real unit of work is points read, not nodes.

So I give FillColumns a nodeCost parameter. The budget becomes kGridderWorkPerBlock, which is 32768 times kGridderTreeNodeCost (set to 16), counted in points read. The number of columns per block is that budget divided by ny times nodeCost, clamped between the thread count and nx, so every thread still gets a column. A fixed node constant per gridder would not fit, because the cost depends on data.size() at run time. This file is the linear triangulation gridder. ValueAt walks from a hint face, so I pass kGridderTreeNodeCost as a rough per-node cost. The nearest-point gridder also gets kGridderTreeNodeCost. Inverse distance passes data.size() when everyPoint is set and kGridderTreeNodeCost otherwise. A nodeCost of 0 is raised to 1 inside the function.

A test should check that cancel still leaves the nodes it never reached marked empty. It should check that columnsPerBlock never drops below the thread count, even with huge n, and never exceeds nx. It should also check that the output values do not change whatever the block size.